When a GTFS import carries "€", the text converter gives it as the single byte 80. That byte is not a GBK character, so it passes the GBK check and ends up in the stored names, where strict GBK readers refuse it. Such characters should be treated as not holdable in GBK: the import should stop on them, or replace them when replacement is asked for, as it does for other characters.

Today gbkOf asks utf8ToGbk for a character's bytes, clears them only for U+FFFD or when the conversion fails, and caches the result per code point. For "€" the converter succeeds and returns the one byte 80. That byte is neither ASCII nor a lead byte followed by a trail byte, so a bad byte gets into the data. I could special-case U+20AC, but checking the shape of what comes back is more general. A valid result is either one byte below 0x80, or exactly two bytes: a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, not 0x7F. Anything else is cleared like a failed conversion, so every caller that already handles "" sees the character as outside GBK.

The cache stores the cleared result, so the check runs once per code point. The GTFS test should put "€" into a stop name. With replacement turned on, it should become one more "？", and the replacement count should go from 2 to 3. Without replacement, the first character reported should still be "ő", since that comes earlier in the data.